The comparison file in the preview form is picked by file name. Only files whose suffix is on a fixed list of video extensions are read as video streams. Everything else goes to the matrix-file reader. So a video with an unusual suffix, or with no suffix at all, cannot be used for comparison, even though its stream carries quantiser matrices. This includes raw MPEG-2 output saved under some other name. I want the comparison to work from what the file contains, not what it is called. Any video whose stream has matrices should load, and real matrix files should load as before.

Today `ReadComparisonFile` asks `IsVideoFileName`, a hard-coded suffix list, whether the path is a video. If it is, the function runs `media::ExtractStreamMatrices` and takes the first pair. If it is not, it calls `ReadPairFromAnyFile`. The suffix decides the whole route. A stream saved as, say, `.es` or with no extension goes to the matrix reader, which rejects it. Adding more suffixes would only move the edge, so I am dropping the name test entirely.

Instead I try `ReadPairFromAnyFile` first, since it knows the matrix formats by content. If it succeeds, that pair is the comparison. If it fails, I fall back to scanning only when two things hold. First, `imported.Recognised` is false, meaning the content was not one of our matrix formats. Second, `QFileInfo(path).isFile()` holds, so directories and missing paths are never handed to the demuxer. A recognised but broken matrix file keeps its own specific error and is never reinterpreted as video. If the scan finds at least one pair, the first one wins, as before.

Every remaining failure reports the importer's error. The old "The video carries no matrices" text and the scanner's own error no longer reach the user. That is acceptable, because without the suffix hint we cannot tell whether the user meant a video. Still, the importer's message should read sensibly for an unrelated file, and I need to check that. Once the suffix helper is gone, the `QFileInfo` include is still needed for `isFile`.

A test should load a raw stream under a name that is not a video suffix and confirm the comparison takes its matrices. A further test could check that a plain matrix file still loads, and that junk content still produces an error.